When a save target turns out to be a folder, the whole run is refused, but the error reads only "Cannot write "...": Is a directory". That hides the fact that no other file was written either. The message should state plainly that nothing was written.

Today `write_targets_refusal` checks every target before anything is written. When `fs::is_directory` holds for one of them, it returns "Cannot write " plus the quoted path and the `EISDIR` message. The refusal does cover every target, but the wording reads like a single failed write, so a user may assume the other files were saved. I will put the `nothing_written` prefix in front of the reason and lower-case "cannot write" so it reads as one sentence. The prefix is probably what the other whole-run refusals already use, so all refusals will read alike. I am not inventing a new wording just for this case.

The expected strings in both tests change with it. The FileIO test checks a results file next to a folder. The SaveCommand test, where out/r.itm is a directory, must still show every file unchanged. Separately, `write_into` can pass a stale or zero errno to `fail` when `fopen` fails. So I clear errno before the call and fall back to `EIO` if it is still zero.